The sound player tests each build their own scratch folder and carry a private helper that writes bytes into a temporary file. Other test files do the same thing in their own way, so how test files get created is inconsistent from file to file. That helper also never checks whether the file actually opened. These tests should use the project's shared temporary-folder test support, matching the other test suites, so there is one familiar way to lay out fixture files. What the tests check must stay exactly the same.

Right now the two QtSoundPlayer tests create a QTemporaryDir and call a local writeFile helper. That helper opens a QFile for writing, writes the bytes, and returns the file name. It never checks the result of open. The first test writes the default sound wave twice, once as "first message.wav" and once as "second.wav". The second test points the player at a missing "VeryShort.wav" and then at a 4000-byte file of 'x' named "broken.wav". The project already has vm::test::TempAppFolder in support/TempAppFolder.h, and the system-query tests are moving over to it. So I plan to drop writeFile, along with the QFile and QTemporaryDir includes, and use the shared helper instead.

With TempAppFolder, building a path and writing a file are two separate calls: file(name) returns the path and write(name, bytes) writes the contents. In the first test I get both paths first and then write both files. Keeping the space in "first message.wav" matters, because it checks that paths containing spaces still play. In the missing-file case I only ask for the path of "VeryShort.wav" and never write it, so the player still falls back to the default sound right away. For "broken.wav" I write the file before handing its path to play, so the undecodable case still runs, and runEventsFor still waits up to 2000 ms for playingDefaultSound. I should check that write puts the file exactly where file() points. I'm assuming it does, since both calls take the same name.

Nothing in the assertions changes. The tests should still show that a new sound cuts off the one already playing, and that a missing or broken file plays the default sound.